When the database connection drops while the bridge is Running (a server restart, a network blip at night), the bridge falls to Disconnected and makes one attempt to come back. If that attempt fails, the console is allowed to sleep and orders stop flowing until someone notices. The bridge should instead keep trying to reconnect by itself, less often as time passes, and resume Running on its own. It should show a single notice per outage and show when the next try is due. Pressing the pause button should stop the trying. A table that is merely locked by another program should not count as an outage.

Today, when the header query in `ScanFamily` fails, the outcome is anything other than `kDone`, and the code treats it as a lost connection. It clears `deferred_`, logs "連線中斷", calls `engine_.DropConnection()`, sets `state_` to Disconnected, turns `KeepAwake` off, sets the caption to "斷線狀態" and calls `StartPause` with the cause "掃描失敗後重新連線". That gives exactly one immediate attempt through the start action. When that attempt fails, the existing test says it is shown with the timer stopped and retried on the next tick. So every failed attempt probably puts up its own box, and with the console already allowed to sleep, a long outage leaves the bridge stalled until someone comes by. A header query that only waited too long for a lock goes down the same path, even though the database is fine.

What I want is to keep the existing path for Paused and make Running special. Staff chose Running, so after an outage the bridge should return to Running unaided. I'll move the loss handling into `ConnectionLost(reason)`. If the state was Running, it enters Disconnected, starts a reconnection tracker, marks one outage box as due, keeps the console awake, and tries once at once, because a connection the server closed while idle usually comes back on the first try. Otherwise it keeps today's behaviour and goes through `StartPause`. I'll put the timing in its own reconnection object that knows when the outage began, how many tries failed, when the next try is due and the last reason. The alternative of simply retrying on every timer tick through `StartPause` would hammer the server at the poll rate, raise a box each time and fill the log. The box text promises every 5 seconds at first, stretching to every 60, so the tracker owns that backoff.

`Tick` then calls `Reconnect()` instead of `ScanFamily()` while reconnecting. `Reconnect()` does nothing until a try is due. When one is due, `TryReconnect` drops the connection and opens the header query. It counts success even when the open throws but `engine_.Busy()` is true, because a locked table means the database answered. On success it logs how long the outage lasted and how many tries it took, ends the tracker, and calls `EnterRunning`, and `Reconnect()` then scans right away for the orders that piled up. On failure, `ReconnectFailed` logs only the first failure and each change of reason. It sets the caption to `kReconnectingCaption` plus the wall-clock time of the next try, rounded up to whole seconds, wrapped at midnight and written with the clock's time separator. This needs a `clock_` member in the bridge.

There are a few edge cases. A clear-all scan can fail while reconnection is already active, so `ConnectionLost` must count that as another failed try rather than starting a second outage. Pressing the start/pause button during reconnection must stop it: log the duration and tries, stop the timer, let the console sleep, set the caption to "斷線狀態" and the button to "啟用", and try nothing more until the button is pressed again. In `Tick`, the outage box must never stack on an open box. So I'll return early when `ErrorBoxOpen()` is true, before either the refusal or the outage box. That also simplifies the refusal condition. The outage box is thrown once and includes the last reason.

Elsewhere, the engine interface needs `Busy()`. The scanner needs a `kHeaderQueryBusy` outcome, which `ScanFamily` logs and skips so the next tick tries again. Busy order refusals should be marked as locked and should not raise the scan's refusal box.

Tests should pin down several things. Losing the connection while Running throws the outage box once, leaves the state Disconnected, and keeps the console awake, and pressing the button then lets it sleep. The Paused path still reconnects at once to Running. A failed try while Paused is still shown with the timer stopped. A busy header query is neither a loss nor a drop. Repeated failures with the same reason log one line. The caption shows the next try's time, and a successful try returns to Running and scans.